The engine's search is slow: it has no transposition table, so it searches the same positions again and again and wastes most of its time. I want a much faster default search that still returns exactly the same move and score as today's search at the same depth. Today's literal search must stay available, both as the reference and because its node counts are the fixed bench and test signature. Users should be able to choose it through a UCI option named "Literal". Bench should report both searches and whether they agree.

Today `Think` runs one iterative-deepening loop. Each iteration sets `followPv_` and calls `Search(-kInfinity, kInfinity, d)`. If nothing fills the root line, it retries with `kWideWindow` and finally falls back to the first legal root move. Every node is visited in its own fixed order. That gives a reproducible node count, but there is no memory between transpositions, and the header says as much: no transposition table, fixed arrays only. The fast search will live in its own file. My job in this file is to make the literal search a reusable part and to give the board what a table needs.

First, I rename `Think` to `LiteralThink` and move the body of one iteration into `LiteralIteration(d)`. That way the fast side can replay literal iterations where it has to, for example to get the literal move at a given depth. The helper reads the stop flag through the member `stop_`, not a parameter, so callers don't have to pass it along. That means `stop_` must point at a live flag whenever the helper runs. `LiteralThink` sets it before its loop and clears it after, and the fast path will have to do the same before calling in. `Think` itself probably becomes a dispatcher on `literal_`, and that still needs writing.

Second, the table needs a position key. I keep `hash_` up to date in the two templated place/remove helpers by XORing `PieceKey(colour, piece, sq)`. That key table lives in a new header. Both helpers XOR the same key, so a make followed by an unmake restores the hash exactly. `SetPosition` rebuilds `hash_` from scratch over all 64 squares. Side to move, castling rights, en-passant square, depth and ply are not in `hash_`. They are mixed in later when the full key is built. I keep this incremental so that the literal path pays only one XOR per piece placed or removed.

Third, storage. With `kTableBits` at 20 and 32-byte entries, the table is far too large to embed in the object as the other fixed arrays are. A Searcher could end up on a stack, and construction would have to zero everything. I allocate once in the constructor with `calloc(TableBytes() + 64, 1)`, throw `bad_alloc` on failure, and round the pointer up to a 64-byte boundary so that entries never straddle cache lines. I use calloc rather than `new` plus a memset because the operating system hands out zero pages lazily. A Searcher that only ever runs the literal search then barely touches that memory. An all-zero entry reads as generation 0, meaning never stored, so no initialisation pass is needed. Owning raw memory means I also need a destructor that frees `tableMemory_`, and copying has to be deleted. The header already does that.

`ClearHint` also calls `ForgetReplay`. Bench and the tests clear the hint so that each position starts fresh. If any cached literal-replay state survived, the fast search's later behaviour would depend on earlier searches, and the equality check would no longer be a clean comparison.

For tests, the literal node counts in the signature cases must stay unchanged, so tests that look at lines and node counts switch to `SetLiteral(true)`. On the same fixed positions, a default Searcher must return the same move and score. The score check matters in particular for the wide-window and fallback edge cases, where the literal root line is empty. Bench should print "same" for every position. I'll also check that the hash built incrementally after a make and unmake matches the hash `SetPosition` computes for the resulting position.